The books-memory bench sets up its own kestrune process by hand: it builds the year in the bench's test server, copies the data folder over, starts the server, signs the administrator in, and reads the process's resident size from /proc. A second bench against a running kestrune now needs all of this too, including the memory sampling. Copying the setup would let the two benches drift apart in how they start the server and measure memory. The books-memory bench should use one shared setup and measurement and report exactly the same figures as before.

Today `ServedYear` in this bench does everything itself. Its constructor builds a `velk::bench::YearBooks` of `kVouchers` in an inner scope, marks the accounts established, stops the test server and copies its data directory recursively into the `KestruneProcess`'s data dir. It then starts the process and exits with the process's error and output if the start fails. `SignedIn()` opens a session as "admin"/"pw" with '5' and exits if `Login()` does not return 1. Next to it, `StatusMb` reads a field such as "VmRSS:" or "VmHWM:" out of /proc/<pid>/status and turns kB into MB.

The open-loop bench I am adding needs the same things: a kestrune process serving books built in a test server, a signed-in session, and the server's peak and idle RSS. So this belongs in a shared bench header, which I call `bench_served_books.h`. It holds `velk::bench::ServedBooks`, built from a test server and owning the `process` with `SignedIn()`, and `velk::bench::ResidentMb(pid, field)`, which does what `StatusMb` does. I could make the new bench include this file's class or copy it, but the setup has to work with any books, the year here and the mixed books there. So it should take the test server rather than build the year itself.

With that in place, `ServedYear` becomes a small holder. It keeps `velk::bench::YearBooks year{kVouchers}` and a `ServedBooks served` made from `year.server`. Declaration order matters here: `year` comes before `served`, so the test server exists when `served` is built from it. One real difference is lifetime. Before, the `YearBooks` went away as soon as its data was copied. Now it lives as long as the static `ServedYear`. I expect that to be harmless because the test server is stopped, but I still need to check that `ServedBooks` does the same `MarkAccountsEstablished`, `Stop` and recursive copy before starting, and that it keeps the same exit-with-message behaviour on a failed start or sign-in.

In `BM_BooksMemory`, the static is renamed to `year` so that `year.served.process.pid()` and `year.served.SignedIn()` read naturally. Every `StatusMb` call becomes `velk::bench::ResidentMb`: the 100 ms sampler on "VmRSS:", the "VmHWM:" high-water read after the clients finish, and the idle read after `g_idleSeconds`.

Includes change as well. This file drops `kestrune_process.h` and includes the new header, which presumably brings in `KestruneProcess` since `process.pid()` is still used here. The `<fstream>` and `<cstring>` includes were probably only there for `StatusMb` and are worth checking afterwards. The head comment on `ServedYear` gets shorter, since the copying and sign-in details now belong to the shared header.

To confirm the change, the bench should start the server and sign in just as before, and the counters `peak_rss_mb`, `idle_rss_mb`, `books_per_s`, `p50_ms` and `p99_ms` should come out in the same ranges as before, with peak still the larger of sampled VmRSS and VmHWM. A failed start should still print kestrune's error and output and exit. A quick check that `ResidentMb` returns 0 for a field it cannot find, as `StatusMb` did, would keep the sampler's `max` correct.